When a WebDAV server's connection closes partway through the header lines of an answer, the client takes what arrived as a complete answer with no body. A read can then come back empty, or a write can look as if it went through, when in fact the answer was lost. Such a cut-off answer should be treated like any other lost answer: reported as a connection failure and retried under the usual retry rules, instead of being handed to callers as a valid response. This matters because sync decisions rest on these answers. A truncated reply must never pass for a real one.

Right now `performOnce` trusts `curl_easy_perform`. If it returns `CURLE_OK`, the attempt counts as a success, and `perform` acts on the status alone. libcurl returns `CURLE_OK` even when the peer closes the connection after a status line and some headers but before the blank line that ends them. So a status such as 200 goes through with an empty body, and `perform` returns it as a real response. Nothing in the body or status shows that the answer was cut short. The only sign is whether the empty line after the headers ever arrived.

I'll register a header callback on the handle in the constructor. Each perform gets a fresh flag through `CURLOPT_HEADERDATA`. The callback clears the flag on every line starting with "HTTP/" and sets it on a line that is just CRLF or just LF. Clearing it at each status line matters because one perform can hold several header blocks: a 100 Continue, a 401 challenge before the digest retry, or a redirect. Only the last block counts. If perform reports `CURLE_OK` but the flag is still false, I change the code to `CURLE_GOT_NOTHING` and write an explanation into the error buffer. That way the existing handling of lost answers should pick it up. I still need to confirm that the retry path in `perform` treats `CURLE_GOT_NOTHING` as a lost connection. The flag lives on the stack of `performOnce`, so `CURLOPT_HEADERDATA` points at a dead local afterwards. That is harmless only because every perform sets it again before calling libcurl.

I'm also dropping `retried` from `DavResponse`. `writeNew` is now meant to read the item back and count identical bytes already in place as its own move. That probably makes the flag unneeded, but its callers need checking. The test fault proxy must also close the client side when the server has closed a kept-alive connection. Otherwise the harness can't reproduce a close in the middle of an answer.

Tests should pin down two things. An answer cut off amid its headers is retried, never returned as a bodiless success. And a normal exchange that includes an intermediate header block, such as a digest challenge, still succeeds. The shared target tests, now also run on an encrypted folder, should keep passing under the fault proxy.